Commands that read a graph as a time record, such as the spectrum, impedance, step-response, energy, combine and clone commands, accept graphs whose X both rises and falls, and quietly give meaningless results. They should refuse such a graph with an error that names it. The spectrum's sample count also no longer needs to follow the curve's shortest step, so the fold-back warning after the spectrum should go. The progress caption should read the same for every transform type.

Today mnSpectrClick plans each chosen graph with PlanSpectrum. It collects each graph's title and plan.foldHz, and at the end calls ReportFoldBack, which shows FoldBackText if any graph was sampled sparser than its steps asked for. The step-based counting (StepSampleCount, RaisedToSteps) goes away in the planning code. N now comes from the plain point count (NaN X left out) and the band, and FFT gets its own power-of-two count. With that, foldHz has no meaning, so I drop the folded vector, ReportFoldBack and its declaration. N37Click also stops calling it. The progress caption is set to "Преобразование Фурье - " whatever o.type is, instead of being blank for the other type.

The real gap is graphs whose X is not monotone. I add RefuseUnordered, a chart helper that runs TimeOrdered over the given indices. On the first failure it shows UnorderedTimeText through prompter_->error and returns true. A graph with no title is named by its file name. In mnSpectrClick I call it per graph right after IndexOf, so a bad graph is skipped with its message and the rest still run. PlanSpectrum and PlanGraphSpectrum get the same check at the top, so the plans refuse such a graph even when they are called from elsewhere. N37, N34, the energy button, CombineChosen and N33 call the helper before doing any work.

Tests should cover several cases. A graph with X going up then down gets the unordered error from both plans. An untitled file graph is reported by its file name. Valid graphs in a multi-graph spectrum still produce results. No fold-back message appears after a spectrum.